Several corners of the SMS function misbehave. A contact number longer than a phone number can be goes out with too many digits. A send group whose remaining contacts hold no number does not end its send cleanly. A negative value with decimals and magnitude below one is not given enough room or is printed wrong. A data field of width 0 in a receive template should consume nothing. A configuration section that fails its check should leave the registers it names untouched. Each of these should behave predictably, and the tests should pin that behaviour down.

The existing test for long numbers expects a 25-digit contact to go out as "+" followed by its first 22 digits, because the number field holds 23 characters and a NUL. That limit comes from the buffer size, not from what a phone number can be. A phone number has at most 20 digits, so the cut should fall there: "+4912345678901234567890123" should leave as "AT+CMGS=+49123456789012345678". I change the expectation and its comment. The code that copies the number probably needs a digit limit of 20 in place of the buffer-driven one. Probably the buffer can stay as it is.

Next are send groups with entries such as "none" or "-" in place of a number. I want the send to walk to the one real number, send once, and then finish once nothing with a number is left. Finishing means clearing the trigger bit (M16(40) in the test) and leaving R(104) at 1. My guess is that the group walk only finishes when it reaches a contact it can dial. A trailing numberless entry may then leave the trigger set, so the message goes out again or the send hangs. I want skipping a numberless contact and running off the end of the group to count as the end of the send. The test counts AT+CMGS commands after start-up: exactly one, to "+4915112345678", with the trigger cleared. Setting the trigger a second time must produce exactly one more send, for two in total. That shows a new trigger still starts a fresh send after the first has finished.

For data field texts, a negative value below one in magnitude needs a sign, a leading zero, the point and the digits. -123 shown as "-0.123" needs six characters. -1234 shown as "-0.1234" needs seven. The width check probably leaves out the sign or the leading zero. A field one character too narrow must then be filled entirely with '>', not cut or overrun. I also add -12 in a width of five as "-0.12", so the case where the point lands inside a normal field still works. These go in as extra rows in the existing table, so the fill behaviour stays uniform with the rows already there.

On the receive side, a field of width 0 should take no characters, and matching should go on with the rest of the template. With "SET xxx", "set 42" must be refused and the target register kept at 0x7777. With "SET :", "set 42:" must also be refused. "set :" is accepted and writes 0, because an empty value in front of the colon counts as zero. I check that a refusal writes nothing, since a partial write before rejection would be just as wrong. The parser probably handles width 0 as "read until a separator" today, or reads at least one character. Either is wrong here.

Last, the section check. A section with limit_extra set to 4000 fails SMSTableCheck. SMS_Start must then leave messaging off: Sms_MagicIs1VMS is false. It must also leave the storage registers named in the section alone. I preload R(200) with 0x4142 and R(279) with 0x4344 and expect both to keep those values. That suggests the start-up currently initialises or clears those registers before the check, or despite it. The check has to come first.

All five cases belong in the existing fixtures, calling SetUp() again between sub-cases as the other tests do. They cover the new behaviour without disturbing the rows already in place.